When the system cannot tell what is at a path (neither missing, a regular file, nor something else), the caller gets "unknown" with no explanation. Such failures, for example while checking a game backup, should carry the system's error message so users can see why.

On Windows, entryAt calls attributesOf and, on INVALID_FILE_ATTRIBUTES, reads GetLastError. File-not-found and path-not-found map to Entry::Missing. Every other error becomes Entry::Unknown, and the error code is dropped. The POSIX version has the same gap: it passes a throwaway string to checkPath and ignores errno beyond ENOENT and ENOTDIR. Callers such as holdsTheGame already carry an err out-parameter, but for the backup path they can report nothing useful.

I am adding a std::string* err parameter to entryAt on both platforms. Unknown then means that err holds the reason. On Windows, only the unexpected branch calls failWith(error, err). Missing and the attribute-based results leave err untouched, so a message from earlier in the call is probably not overwritten in those cases. The declaration, the comment on Unknown, and every caller must change. Other callers besides holdsTheGame still need a look. A test should force a non-missing attribute failure and check that Unknown comes back with a non-empty message, and that a missing path still gives Missing.